Support a JVM start-up cache that a settings key turns on for the chosen runtime and class path, so applications start faster. The launcher manages the cache folder itself and passes the matching VM options. The diagnostic tool must report the same options a launch would use, but must never create, lock or clean the cache folder.

Right now CJavaLauncher builds the VM options in CompleteVmOptions: the heap share, the versioned parameters, then the user options. Nothing anywhere touches a start-up cache. I'm adding a "Start-up Cache" key in the JRE section. Its handling goes last in CompleteVmOptions, because the cache's digest has to cover every option added before it. The work splits into two parts. PlanStartupCache works out what the key asks for with this runtime and class path. AddStartupCacheOptions appends the result. The planning will live in vm/startup_cache.cpp, with a forward-declared StartupCachePlan in the header so the header stays light.

The check tool runs the same stages, so I need a way to tell the launcher not to act. Making a separate code path would let the two drift apart. Instead I add a startupCacheActs member, true by default. The check tool sets it false before LocateJre. With acting off, the planner only looks at the folder and reports the options a launch holding the lock would pass. Edge cases: another process holds the lock, the folder is missing, or the folder isn't owned by the user. A test should check that the tool leaves the folder untouched and that its options match a real launch.